The DICOM print dialog and the film settings keep their own copy of the printers and of the fixed value lists (medium type, priority, film size and the rest). The configuration has to feed them through a separate installed source. This can drift from the printers the application actually has configured. The dialog and the print should use the configured printers and their shared value lists directly, so that there is one source of truth.

Today the header declares its own FilmValues namespace, with one QStringList accessor per list, and a PrinterValues struct. That struct carries host, port, AET, nine integer indices into those lists and the config info. FilmSettingsFrom turns a PrinterValues into FilmSettings. The dialog gets its printers as PrinterChoice objects through SetPrinterListSource, which means the configuration has to translate its printers into this parallel shape. The lists themselves are duplicated as well. I want FilmSettingsFrom to take a cPrinter directly, and the lists to come from the shared PrinterValueLists header, indexed by the PrinterList enum. Then a printer's stored indices and the list texts come from the same place.

Rather than keep nine named fields and nine accessors, I'll add FilmSettingOf. It maps a PrinterList to the QString member of FilmSettings that the entry fills. FilmSettingsFrom can then loop over the lists, and the dialog can drive its combo boxes from an array indexed by the enum. I'll forward-declare cPrinter so the header stays light. The edge case stays as before: an index that names no entry sends that list's default. The dialog has to resolve its selected printer from gPrinters and handle a printer that is no longer configured. Tests should check that each list maps to the right field, and that an out-of-range index yields the default text.